The shared test support is getting stricter: a message box or input box with no queued answer will fail the running test, as will an answer left unused or a modal dialog that never appears. The profile details tests rely on prompts being acknowledged silently, most often the "Error opening key" message the form shows when no Important Dates are stored. They need to say exactly which prompts and dialogs they expect. The form's layout should also be checked on every page. The first-page save-and-reload check should report each field on its own, not stop at the first mismatch.

Today `openForm` builds a `TfrmDetails` inside a `MessageBoxLog`, optionally copies out the texts it saw, and shows the form. Whatever the form asks while opening is answered by the support code's fallback, and nothing in the test says so. When the settings lack the Important Dates key, the form reports "Error opening key". Under the new rules that prompt fails the test unless an answer is queued. The reverse also fails: an OK queued for a form that never asks, because the dates were already written, is left over at the end. So `openForm` has to know which case applies.

I could guess from the settings inside the helper by checking whether `DatesKey` exists. But then the helper hides the very expectation the stricter support is meant to expose. I'd rather each test state it. I'm adding a small `Dates` enum with `NoneStored` as the default and `Stored` for tests that write entries under `DatesKey` before opening. `NoneStored` queues a single `QMessageBox::Ok` before constructing the form. The `messages` pointer becomes the second parameter. The interests test passes `Dates::NoneStored` explicitly because it wants the texts. Reopening after the form itself stored or deleted dates uses `Stored`, since `SettingsKeyExists(DatesKey)` still holds there and the test expects no messages at all. Two other places build or save the form directly and expect exactly one message box: the income block and the unwritable settings file that produces `ErrorReport`. Each queues its own OK.

`answerDateDialog` casts the next modal by hand. On a mismatch it calls `qWarning` and closes, so the wrong dialog only shows up as a warning and a confusing later failure. The new `OnNextDialog<TfrmNewDate>` does that cast and fails the test on any other modal, so the helper shrinks to its real work. Its handler only records what the dialog shows and answers it, which fits the rule that checks belong after `exec()` returns.

I'm also adding layout checks. For every page of `PageControl1`, `LayoutFaults` on the form must return an empty list. I iterate the pages because hidden pages would not be examined otherwise. The page control should sit above `Button2`, and `Button2` (OK) left of `Button1` (Cancel). The About box test gets the same helpers, so both forms are held to one definition of "fits and does not overlap".

`firstPageRoundTrip` fills every box, saves, and compares eight settings and eight widgets in one go. I'm turning it into a data-driven test with one row per box, giving the widget name, the text typed, the key and the stored value. Each row still fills every box, so every row also shows that the others don't disturb it. Reading back depends on the widget's kind. I check `TSpinEdit` first by its `Text()`, then an editable combo by `currentText()`. A fixed combo like income is compared by index against the stored number, because its value comes from stepping down and not from typing. Line edits compare by `text()` and the radio button must be checked. Anything else is a `QFAIL` naming the box, so a mistyped row cannot pass quietly. The UID and GUID checks stay in every row.

What the tests should pin down: opening with no dates gives exactly the one acknowledged message, and opening with dates gives none. Each first-page value also has to survive a save and reload under its own key. Finally, every page has to lay out cleanly.